ControlHost carries test-only bookkeeping in its production interface: a capped log of property-changed notices, a way to clear that log, and a paint counter. Each progress bar also counts its own draw calls. This state exists only so tests can inspect it. It should come out of the production classes. Tests, including the ticker control's tests, should observe property notices and presented pictures from outside through the host's signals.

Right now ControlHost keeps a QStringList of every property-changed notice, trimmed to the latest few thousand. It exposes that list through changedProperties() and clearChangedProperties(), and it counts paints in paintCount(). The host already emits propertyChangedNotice for each notice, so the stored list repeats what the signal carries. I want to drop the list, its accessors and the paint counter from the host. I'll add a Presented() signal that fires whenever the control asks for its picture to be shown. A small test-support observer, HostLog, then connects to the host. It collects changed names, counts presents and paints, and offers Clear(). I prefer this to a friend class or a test-only subclass because it reads only the public signals.

In the ticker tests, the fixture gains a HostLog member built from host. The href test calls log.Clear() and then expects log.changed to hold only "Href". The stored-form test builds otherLog beside the second host, and for the reloaded ticker it expects "Caption" then "Href". The order matters: HostLog has to be connected before any notices it should catch. Counting presents rather than bar draws means a resize now counts twice, because the host shows the new size once more itself, so the progress-bar expectations need adjusting.